When a channel is chosen, the player window stays blank until the stream's first picture arrives. For slow streams this can take a while and looks as if nothing happened. The window should show the busy indicator from the moment a stream starts until its picture is actually on screen. This should happen again for every new stream, including a switch from one channel to another. If the start fails, or the player is closed, the indicator must not be left turning.

Today `PlayerPlay` hides `AniIndicator2` just before `m_session.start(fileName, winId())`. The reasoning in the old comment is that the library draws straight into this window, so anything painted there would show through the picture. The result is that the user sees nothing at all during the wait. The library renders into a child window of its own inside ours, and that child covers the indicator once video exists. So I can show the indicator, raise it, and let it be covered. I still need to hide it explicitly once the picture arrives, so its timer does not keep running underneath.

The session has no callback for "first picture". I add `hasVideoOutput()` to `VlcSession` and poll it with a new timer, `m_pictureProbe`, every 50 ms. This follows the pattern `m_volumeProbe` already uses for the volume, which appears late. `showBusy` shows and raises the indicator and starts the probe. `hideBusy` stops the probe and hides the indicator. `checkForPicture` hides it once there is a video output, or once there is no player any more.

Failure paths matter. `reportCannotPlay` and `PlayerDone` must both call `hideBusy`, or a failed start would leave the indicator spinning forever. `PlayerPlay` calls `showBusy` after stopping the previous stream, so each new stream shows the indicator again. The test should drive the fake library's video-output count. It should check that the indicator stays visible while there is no output, disappears when an output appears, reappears for a second stream, and is not visible after a start that fails at `libvlc_media_player_new_from_media`.